DllRegisterServer and DllUnregisterServer each carry their own copy of the same logic: trace entry, switch to the system locale, call into the ATL module, trace a failure, trace leave, and fold success codes to S_OK. The two copies can drift apart when one is edited and the other is not. I want one shared body for both, so they always behave alike. Callers such as regsvr32 must see the same results as today, with the same trace messages.

Both exported functions run the same sequence. Each calls TraceEnter, runs the ATL module call inside a SystemLocaleScope block so the locale is back before anything is traced, and traces CM_TRACE_ERROR with the HRESULT on failure. Each then calls TraceLeave and returns the failing HRESULT, or S_OK for any success code. Only three things differ: the method name, the failure format string, and which member of _AtlModule is called. That is why they can drift.

I'll put the shared body in a file-local helper inside an anonymous namespace, so it never becomes an export. It takes the method name, the failure text and a pointer to a CQuamberModule member, and each export passes its own strings and member. Another option is a template or lambda taking a callable, but a member pointer is simpler and reads plainly at both call sites.

One catch: a member pointer drops default arguments, so the helper has to pass the BOOL itself. I'll pass TRUE. Today both exports call with no argument, so I need to confirm that the declarations CQuamberModule inherits take a single BOOL defaulting to TRUE. Otherwise behaviour would change. I also need the names to resolve to one function, with no overload or hiding in CQuamberModule, or the member pointer won't form cleanly. A test should check three things for both exports: success returns S_OK, a failing HRESULT comes back unchanged with the message naming the right method, and the locale is restored afterwards.